Strings written into JSON, such as a peer's error text or a file path, can hold bytes that are not valid UTF-8. Today these bytes are copied into the output as they are, so the resulting JSON is not valid UTF-8. Such bytes should be read as Latin-1 and written out as proper UTF-8, and the escaping of JSON's special characters should keep working the same way.

Right now appendJsonString walks the bytes with the kEscape table. It escapes only what JSON requires and copies the runs in between unchanged, and jsonStringLength counts the same way. This means a stray byte like 0xE9 or a lone 0xFF goes straight into the output. I plan to keep the escaping loop as an internal helper that assumes valid UTF-8. The public functions will first check the input with utf8::isValid and, only when that check fails, pass it through utf8::text. I expect that function to read invalid bytes as Latin-1. The common case takes two passes, a validity check and the escaping, with no copy. The logger should also run its lines through the same conversion so the log matches.

The tests should fix two things. "caf\xe9" must become "caf\xc3\xa9". A mix like "\xff\n\xc0\xaf" must map each bad byte to its two-byte UTF-8 form and still escape the newline as \n. This mix matters because 0xC0 0xAF looks like an overlong sequence but must not be taken as '/'. The existing cases, where DEL and valid UTF-8 are kept as they are, must stay unchanged. Probably jsonStringLength needs a check that it agrees with the appended size for these inputs too.